The open/save benchmarks only time a later open of the day, when today's dated backup copy already exists. The first open of a day, which has to write that copy, is never measured. The daily copy of a project is about to be made differently, so we need a number for that cost. Every case also runs at one project size only, so we cannot tell how open and save scale with project size. Please add a timing for the first open of a day that fails if no dated copy appears, and run the open, first-open and save cases at two project sizes.

Right now `Fixture::make()` builds its project from `bench::largeProject()` with no argument. `BM_OpenProjectFile` and `BM_SaveProjectFile` run once each at that single size. In the open loop, only the first open of the run can find today's dated copy missing. Every timed iteration after that is an open where the copy is already there. So the work of making the copy drops out of the average, and that is the work changing now: the daily backup becomes a faithful copy of the file's bytes, made without reading pages through the engine.

I'll add `BM_FirstOpenOfADay`. It works out the dated name once through `TFileServer::dailyBackupName(f.project, QDate::currentDate())`, so this file needs `<QDate>`. Each iteration removes that file with timing paused, then times `OpenProject`. After the open it checks that the dated file exists and skips with an error if it doesn't. Without that check, an open that quietly made no copy would look like a fast first open; `dailyBackup` returns true without copying when the file is missing or disk space is short. `closeProject` also runs with timing paused, so only the open is measured.

For size, `make` takes a table count and passes it to `bench::largeProject(tables)`. All three benchmarks read it from `state.range(0)` and are registered with `Arg(20000)` and `Arg(5000)`. That shows whether the copy grows with the file, and it makes the later-open figure comparable at both sizes. `make` defaults to 20000, so other callers keep working. The batch-print benchmark still calls `bench::largeProject()` bare, so `largeProject` probably needs a default for its new parameter. That still needs a look in the helper. `BM_StoreTypedForm` stays unparameterised.

One edge case: the dated name is fixed before the loop. If the date changed during a run, the open would write a copy under the new day's name, the existence check would fail, and the case would skip instead of reporting a wrong timing. Probably that is rare enough to accept. A leftover ".new" file from an interrupted copy gets cleared by `dailyBackup` itself, so the benchmark doesn't need to handle it. Correctness is pinned elsewhere, in the file server tests: a damaged project's dated copy must equal its bytes, and the numbered backup's first failure must name the damage and the file. The benchmark only has to make sure the timed open actually produced the copy.